Picking an interrupted job in the history dialog and asking to carry it on does nothing useful today. The window only shows a notice saying that resuming a job is unavailable. The job should carry on whole, every search of it, from where it stopped. Separately, when a past job's rows are shown in the grid, each row should say which search it came from.

When resumeRequested arrives for a job pick, PastRuns emits resumeJob with only the job id. Form1 answers that with a reminder that the feature is unavailable. The worker side can now carry a whole job on from a RunSummary: startResume takes a run, and a search of a job resumes the whole job under its lock. So I am dropping resumeJob and sending the job through the existing resumeRun path. I build the RunSummary from the last run of the entry and set run.info.job to the job id, so Form1::resume needs no new route.

The awkward case is a job that was interrupted before any of its runs was journaled, so entry.runs is empty. Then I start from an empty RunSummary and fill keyword and region from the first search, plus introductionsWanted from the entry. That gives the window a search to show first. I close the dialog before emitting, as the other paths that hand off to the window do.

For showing rows, onRowsRead now also receives each row's JobSearch and passes it through showRows. Form1::showPastRows can then fill the source columns when the pick is a job. Rows with no matching source should get an empty one, which sources.value(i) gives.

Tests should pin down three things. First, a job pick emits resumeRun with info.job set. Second, an empty runs list still yields the first search's keyword and region. Third, sources line up with rows by index.